When the same key (same id and material) is exported on one machine and configured on another, each holder records a different creation time. Adopting it where it is already known changes nothing today, so holders can disagree on which key is oldest and therefore current. Every holder should converge on the earliest time and the same current key.

Today Adopt returns Adopted::Known as soon as any stored key has the offered id. The file is not rewritten, and the stored time and material stay as they are. The header says a known id is never replaced. That rule is right for material, because a different secret under the same id must not slip in. For creation time it is wrong: two devices holding one key with two timestamps order it differently against other keys, so their current keys can differ. I'll keep the material rule. When the material matches and the offered CreatedAt is strictly earlier, I'll lower the stored time and re-check Older against the current key, which may make this key current. The result is BecameCurrent if the current key moved, otherwise Known.

Duplicate ids in the file should resolve to the last occurrence, as on opening, so I search from the back. A failed save must restore both the old time and current_. The header comments, the enum docs and the class comment need updating. Tests should check which adoptions rewrite the file and which do not: same time, later time, and other material leave it untouched. They should also check that reopened times match memory, and that several keyrings converge in any adoption order.